The FMASK list parser's tests cover short lists and the 20-entry limit, but not two boundary situations. One is a FOVLIST or BITLIST value that fills a header keyword value to its 68-character limit. The other is a list holding only separators or bare signs and no digits. These inputs are legal or plausible in real headers. We want confirmed behaviour: full-width lists of up to 20 entries are read completely, a 21st entry is refused, empty-separator lists give zero FOVs, and a lone sign is reported as a conversion error.

The existing FmaskLists tests exercise read_fmask_lists with short bracketed strings. They check the twenty-accepted/twenty-one-refused limit and several malformed forms, such as an empty FOVLIST producing a list-element count error. What they do not pin down is how the parser behaves when the value occupies the full 68 characters a keyword value can hold. That case is where off-by-one buffer sizing or truncation in string handling would show up. They also do not pin down tokens that are nothing but a sign character or that sit between consecutive commas.

I want a small helper that builds a 68-character list: the opening bracket, padding blanks, the comma-joined entries, then the closing bracket, with the blank count chosen so the total is exactly 68. I assert that length in the test so the boundary really is exercised. With 10..29 and 30..49 I expect num_fovs 20 and the first and last entries to land correctly. With 1..21 in FOVLIST I expect the "Maximum number of FOVs, 20, exceeded in FOVLIST" error, which shows that the limit check still fires for a full-width value.

For separators without numbers, "[,,,]" with "[ , ]" should quietly produce zero FOVs. I don't yet know whether the parser skips empty tokens this way or treats them as an error. I need to check that, and possibly adjust it so the two lists' counts agree. A lone "-" or "+" must not convert silently to zero. It should raise "ERROR converting FOVLIST/BITLIST string" quoting the value, with brackets and the plus sign escaped for the regex matcher. If the conversion currently accepts a bare sign, the parser needs a fix too.